The table-driven test for how the keyboard backend is picked from the desktop session is hard to read and maintain. Every row has to spell out all six session properties in a fixed order: platform, X11 display, Plasma service, current desktop, sway socket and forced name. Most of those values are empty or false, and nothing in a row says which one matters. Some rows also fill in details that play no part in the outcome. I want each case to state only the session facts it depends on, and the table cut to the cases that each show a distinct rule.

Today `choice_data` declares six separate columns. `choice` fetches each one and rebuilds a `KeyboardSession` by aggregate initialisation in declaration order: platform, x11Display, kdeService, currentDesktop, swaySocket, forced. A row such as "GNOME on Wayland" therefore reads as a run of `false` and `false` between the two values that matter, followed by `QString()` and `QString()`. The only thing tying a value to its field is its position. Swapping two QString columns would compile and quietly test something else.

I'll pass the session itself as the single data column. That needs `Q_DECLARE_METATYPE(lexmint::KeyboardSession)` next to the existing one for `KeyboardDesktop`, and `choice` then shrinks to one `QFETCH` plus the `QTEST`. Each row builds its session with C++20 designated initialisers, so a reader sees `.platform = u"xcb"_s, .x11Display = true` and nothing else. I prefer this to keeping the columns and adding comments, or to a helper with defaulted parameters, because the field names come from the struct and the compiler checks them. Designators have to follow declaration order, and the order the old code used for aggregate initialisation gives me that. The fields I leave out are value-initialised, which is exactly the old "empty or false" default. GCC's `-Wmissing-field-initializers` probably still fires on such partial lists under the project's warning flags. I'll silence it for this file with a pragma and a short comment explaining that each row names only what matters to it.

With the noise gone, a few rows turn out to carry facts that don't decide anything, and I'll drop those facts. The X11 rows set `currentDesktop` to XFCE or KDE. The sway rows set it to "sway" alongside the socket. Leaving those out makes the rows stricter. "X11, Plasma manages the layouts" now shows that the Plasma service alone picks `Kde` on X11. "sway" and "X11 program under sway" show that the IPC socket alone picks `Sway`, even when the platform is xcb with a display. "Plasma on Wayland, one layout" keeps `currentDesktop = KDE` and no service. It still pins the case where the desktop name has to stand in because the service isn't up with a single layout, and I'll reword its comment so it names Plasma.

I'll also trim the table to one row per rule. "X11 platform without a display", "offscreen" with a socket, "forced sway, no socket" and "forced, unknown name" go. The remaining set still covers plain X11 choosing `Xkb`, both Plasma paths, sway on Wayland and under X11, an unknown Wayland desktop giving `None`, a forced choice that isn't available ("forced xkb, no display" gives `None`), and a forced choice that is ("forced kde on X11" gives `Kde`). The expected values for the rows I keep stay the same, so `chooseKeyboardDesktop` should need no change.

Some edge cases need a check after the edit. `KeyboardSession` must stay default-constructible and copyable for the metatype to work. Its field order must not change, or the designated lists stop compiling, which is the behaviour I want. If someone later adds a field to the struct, the existing rows should keep compiling and get the default value.

Other keyboard and dialog tests are being trimmed in the same pass, but they don't touch this table. The pragma placement also needs a look: it sits at file scope after the metatype declarations, so it covers the data function and should stay quiet on compilers that ignore GCC pragmas.